The picture byte-swapper converts some malformed records when it should reject them. In an image record, the mask's bitmap header can sit over the record's own fields or overlap the image's header. A stream can also start with some other record instead of its header. Those bytes are then converted twice, or with offsets that change underneath the converter, so the result cannot be swapped back. Such input should be rejected as an overrun.

In `op_image` I read the mask and image offsets, convert the image's bitmap header at 38 + image, then the mask's header at 34 + mask when mask is non-zero. Nothing checks where those headers land. A mask header placed before offset 38 lies over the record's fixed fields. One overlapping the image header swaps shared bytes twice. Either way the record cannot round-trip. I could clamp or skip the mask. But rejecting with kPigOverrun matches how other damage is reported, and it keeps output reversible. I compute both positions in 64 bits first, as the code already does, so large offsets cannot wrap. Then I refuse if mask_at < 38 or if the two kBitmapHeader-sized spans intersect. Headers that merely touch are allowed, and a zero mask skips the check.

In `run_swap`, only the foreign direction read the count and length from the header, and it did so only when the run was undamaged. I now fail early on a damaged run, and in either direction on a stream whose first 16-bit value is not kPigOpHeader. Otherwise those fields are another record's bytes, and converting them disturbs the interpreter. Tests should cover a mask of 1 and a mask whose header starts ten bytes into the image header, both giving kPigOverrun. They should also check that the untouched picture still swaps cleanly.